Every call to Lang reads and rescans the whole language file, so any window that sets dozens of captions reads the same file dozens of times. To avoid that, the form-language code keeps its own copy of the "OTHER" texts for each window. I want Lang itself to keep the parsed texts between look-ups, so that the workaround can go. Each look-up must still reflect the file as it is now. That includes a missing file that appears later, rewrites that keep the same length or restore the modification time, and a file replaced by another.

Today `readLines` opens the file and splits it into lines. It also records whether the file exists and whether it starts with a byte-order mark. `forEachEntry` then walks every line, tracks whether it is inside a section whose name matches, and hands each key to a visitor. `GetProfileString` stops at the first matching key. `GetProfileSection` collects case-folded keys and keeps the first of any repeats. Every read opens the file, splits it and scans it again, and the scan only answers one section or one key.

That one-shot shape is the problem. Anything that wants to cache has to cache one answer at a time. The only other choice is what the form-language code does now, which is to grab a single section up front. To keep texts between look-ups, I need the whole file parsed once into something that answers any section and key. I also want reading separate from parsing, so a caller can take the bytes, decide whether they differ from last time, and parse only then. File times are no use for that decision. Rewrites come within microseconds, and copying tools put the times back, so freshness probably has to be judged on the bytes. That means the parser has to be a pure function of a byte array.

So I split `readLines` into `readBytes` and `splitLines`, and replace `forEachEntry` with `ParseProfile`. It maps each case-folded section name to a map of case-folded keys and values. `ProfileValue` looks up one entry with a default. `GetProfileString` and `GetProfileSection` become thin wrappers over the two, so the old entry points keep their results. A missing file reads as empty bytes and so gives no sections, which yields the defaults as before. The `exists` flag has no reader left on the read side. `WriteProfileString` still needs a look to confirm it never relied on it, and so does `sameName`, which may now matter only for writing.

The semantics have to survive the move. Sections that share a name, in any case, merge into one. Within them the first occurrence of a key wins, which matches the old early return in `GetProfileString` and the contains check in `GetProfileSection`. Lines before the first header belong to no section and are dropped. A byte-order mark and LF-only breaks must still parse. Outside this file, the cache behind Lang has to hold the parsed sections and re-read the bytes on each look-up. The form-language helpers should then call Lang directly, and `OtherTexts` can be deleted.

A test should feed `ParseProfile` bytes that have a BOM, LF breaks and a loose entry before any section. It should also include a repeated section in different case that redefines a key and adds a new one, plus quoted and padded values. It should then compare the whole result against an expected map. It should also check that `ProfileValue` folds case and returns the default for an absent key, and that empty input gives no sections.